In development, if the virtual Mac's state file is truncated or overwritten while the helper is running, the helper dies, because reading past the file's end kills the process. The helper should instead treat this as the SMC going away: stay up, report the SMC as unavailable, and pick up a new machine once one is booted.

Today `VirtualMac::Locked` takes the flock and then reads the mapped state directly through `machineNanos` and `runPhysics`. `latencyMicros` reads `state_->latencyMicros` without any lock at all. So when another process shrinks the file, the next access touches a page past its end, and the helper is killed. Writing nonsense counts into the header is just as bad, because the tables are then indexed with them. My fix is to have `Locked` check that the mapping is still sound, meaning the size and the header, before it reads anything, and to throw a distinct `MachineGone` error when it is not. `call` maps that to `kKernelNoDevice`, `hasSMCService` returns false, and `latencyMicros` returns 0. That makes a gone file behave the way a terminated AppleSMC service does, rather than adding special cases in every caller. I also want a lock-free `intact()` hint and an `attach` that never creates a machine, so the helper can look for a replacement without booting one itself. How the helper side uses these still needs a look.

The helper test should force the fans, reset the Mac, and resize the file to 100 bytes. It should then wait through a couple of ticks and check three things: the helper is still running, it still answers `Version`, and `SetFraction` reports "AppleSMC is unavailable". After that it boots a fresh Mac and checks that `SetFraction` succeeds and the fans get forced again.